Building the shift report's tally is slow on large reports with many heats and delays. The per-delay work costs more than it needs to: each delay is booked in more than one place, the shift lookup is repeated, delays are read from scattered memory, and reason names and report rows copy their text more than once. The report should be produced noticeably faster. Every figure must stay exactly as it is today: whole-day and per-shift times and counts, pending counts, issue counters, the report period, and the reasons and rows with their order and names.

Today `tallyShiftReport` walks every delay of every heat and calls `countedSpan` to get its span. It widens `first`/`last` under an `any` flag and looks up the reason's slot. It then does two kinds of booking: it adds the full length to the whole-day scope `amounts[0]`, and it calls `ShiftCutter::cut`, which adds each shift's piece to `amounts[1 + shift]`. The cutter already remembers the shift the last span ended in (`m_current`, `m_currentFrom`, `m_currentTo`). Even so, every delay pays for a call, an optional check and two writes into the amounts, and the delay objects are separate allocations whose fields sit on different cache lines.

The main saving is to stop writing the whole day per delay. It can be derived at the end as the sum of the shift scopes for each reason. Times add up because the pieces `cut` emits should partition the span. It only emits pieces where `from < to`, but I still want to check that a span starting before the first generated shift start is fully covered. Counts do not add up: a delay split across k shifts adds k to the shift counts but should count once for the day. So I have `cut` return how many pieces it made and subtract k−1 from `count`, and from `pendingCount` when the delay is pending. That assumes `addTo` bumps each count by exactly one, which I need to confirm. When `cut` makes no pieces, which happens when the schedule is empty, I add to `amounts[0]` directly. With no shifts the final summing loop probably has nothing to add, because `scopes` is then 1.

To make the common case a single compare-and-add, I pull the remembered shift out into a small window value (`ShiftWindow`) with a `holds` test. The cutter exposes it, and the tally keeps a local copy and updates it after every real cut. An empty window uses max/min bounds so it holds nothing, which also lets me drop the optional. I prefer this to keeping the whole-day write and only tuning the cutter, because the double write is what each delay pays. For `first`/`last` I use the same max/min sentinels, and `first < last` replaces `any`. That test is equivalent here, since every counted delay has `start < end`.

I also inline the span computation: start, and end clamped to `now`, rejected unless `start < end`. I need to confirm this matches `countedSpan` exactly; if it does, that function may become unused here. To hide memory latency I prefetch the delay a few ahead with `__builtin_prefetch` on the fields I read, and make it a no-op without GCC-style builtins. Null delays are skipped both for the prefetch and in the loop.

On the reason side, I reserve `tally.reasons` and `counted` from the tree's leaf count plus a little slack. `ReasonSlots` has to keep that count, which it computes in its constructor anyway. New reasons are emplaced and filled in place, so their texts are copied once. The slot stores its offset into `counted` directly, renamed `amountsAt`. The amounts pointer is taken after `newReason` resizes, so a reallocation is harmless. In `reportTable`, rows are emplaced and assigned field by field. That depends on `ReportRow`'s defaults giving zero for the two fields the aggregate used to set to 0, which I should check.

Tests should pin the totals against the old behaviour. A delay crossing a shift boundary must count once for the whole day, once in each shift it touches, and have its time split correctly, with pending and non-pending variants. They should also cover an empty shift schedule, a delay clamped by `now`, zero-length and null delays, delays outside their heat, the report period with and without counted delays, and the order and names of reasons and rows, including ids missing from the tree.